On some displays, such as a 16-bit desktop, a driver without a 32-bit depth buffer, or a headless/offscreen setup, the show either fails with only "ChoosePixelFormat failed" and no hint of what is missing, or runs on a GL format that has no depth buffer or no double buffering. The display setup should refuse an unusable format and say on standard error exactly what is lacking, while the message box keeps its familiar text.

Right now setUpOpenGL calls platformSetPixelFormat(nullptr), so whatever reason the platform layer has is thrown away, and the only report is the fixed "ChoosePixelFormat failed\n" string. The platform side is changing so that a window is still created even when no GL format fits, possibly by falling back to formats without depth or double buffering, so the failure can be reported here instead of ending early. I'll pass a std::string to platformSetPixelFormat and print its reason to stderr through a small explainFormat helper. The message box text stays fixed, because the message box and error file should read the same as before.

The format the driver actually picked can only be known once a context exists and is current. So after the make-current step I'll call platformCheckPixelFormat, which needs a depth buffer, and double buffering only where frames reach a screen (the offscreen driver is exempt). On failure I release current, delete the context, and return the same ChoosePixelFormat text. Since the window no longer goes full-screen before the GL checks, I call platformShowWindow only once the checks have passed, just before platformFitViewport. A test should make the format checks fail and pin down both the returned text and that the context is torn down. Separately, a resize test should confirm the viewport refit through the pump.